Messages from opening a data directory, such as the read-only reason, are built by gluing English strings together. Translators cannot reach them, so a German or other user sees English. These messages should become translatable text, and the tests should keep checking their English wording.

Today `Open` builds its messages by concatenating `std::string` pieces. It does this for the "holds no Brevanta tables" refusal, the "Cannot mark … as in use" refusal and the read-only reason. `result.read_only_reason` is a plain string that holds either that sentence or `claimed.message()`. None of it passes through a translation catalogue, and because the directory is spliced into each sentence, a translator cannot reorder the words. I am switching these to `Message(BREVANTA_TEXT("Store", …), {directory})` with `%1`/`%2` placeholders. Then the whole sentence, placeholders included, is one translatable unit. When `claimed` carries its own failure, I pass `claimed.text()` instead of flattening it to its message string, so that any translation it carries is kept.

Because `read_only_reason` now holds a translatable text instead of a string, this opening test has to compare `opened.read_only_reason.English()` against the unchanged English sentence. That pins down the exact wording and the placement of the path. The other tests that compare `ResultMessage()` or `MappingNameRefusal` need the same `.English()` treatment.